An installed copy of corvane (one with an "installed" marker beside the program) cannot write beside the program, so its configurations and report live in the user's data folder. corvane-cli needs to respect that layout. A `--save-config` must never overwrite the shipped configurations or the marker file. A conversion run must never overwrite a configuration in the user's configurations folder with a data file. Saving a configuration over the user's own file must still work. Without these guards, a careless target or `--dest` can silently damage the package or the user's settings.

Today the path helpers take only the program folder. `ConfigFolder`, `ConfigPath` and `ReportPath` all resolve beside the program. The existing test, NothingReplacesTheProgramsOwnFiles, covers the program's own files for that single-folder case. With an installed copy this no longer describes reality. The report and the configurations move to a per-user folder: `XDG_DATA_HOME` (or `~/.local/share`, or `.local/share` under the password database's home) plus `Tessoran/corvane2` on Unix, and `%LOCALAPPDATA%\Tessoran\corvane2` on Windows. Meanwhile the program folder keeps the lookup lists, `default.crv` and its own shipped `configurations/`. So the places the program must be careful with come from two folders, and which folder is which depends on the marker.

I am moving the helpers onto a places record holding the program folder, the user folder and whether the copy is installed. `PortablePlaces` collapses both folders into one. `FindProgramPlaces` checks for the marker, and falls back to the program folder when no user folder can be named. The CLI guard then has two different rules. The first is what the package owns. That is everything beside the program, including the shipped `configurations/` entries and the `installed` marker itself, and a save there is a usage error. The second is what the user owns, the configurations folder in the user data folder. A run's data file must not land on a configuration there, but `--save-config` naming one is the user's intent and must succeed.

One tempting shortcut is to protect the whole user configurations folder uniformly. That would break saving the user's own configuration. Another is to protect only the program folder, which leaves a `-d` pointed at the user's configurations able to clobber a `.crv` through `FileExtension=crv`. Listing the actual files in each folder, as the new `AddFilesOf` helper does, is probably how the protected set gets built. An empty `XDG_DATA_HOME` has to count as unset.

The test should build a real installed copy in a temp dir: the binary, the `.dat` files, `default.crv`, the marker, and a shipped `configurations/survey.crv`. It should point `XDG_DATA_HOME` at a temp data folder holding a user `site.crv`, then pin down four things. First, `--save-config` onto the shipped configuration or the marker exits 2 with "is a file of the program" and leaves both unchanged. Second, a run with `-d` into the user's configurations and `FileExtension=crv` exits 1 with "would replace a file of the program" and leaves `site.crv` intact. Third, `--save-config` onto `site.crv` exits 0. Fourth, after that save, `site.crv` differs from the defaults.